CMYK and YCCK JPEGs currently decode, but they come out through a home-made ink-to-RGB conversion whose colours cannot be trusted. Such files should instead be refused like any other unreadable input, and the decoder's documentation should say plainly that CMYK JPEG is not supported.

Right now readBody treats a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK specially. It asks libjpeg for JCS_CMYK output into the Color buffer, then rewrites every pixel with fromCmyk. That helper guesses the ink polarity from saw_Adobe_marker and multiplies each channel by K with no colour profile, so the result is probably only roughly right. I would rather return nothing than hand back a picture with wrong colours. I could refine fromCmyk instead, but that means carrying colour-management guesswork inside an image reader. So I am dropping the branch and the helper altogether.

From now on every file requests JCS_EXT_BGRA or JCS_EXT_ARGB, depending on kLittleEndian. libjpeg refuses that conversion for CMYK and YCCK sources. The refusal goes through the existing error manager, so decode yields nothing and logs one line. The decode comment in the header has to say "not CMYK". Tests should check that a CMYK file and an Adobe YCCK file both decode to nothing. They should also check that grey, YCbCr and RGB files, baseline and progressive, still decode with alpha 0xFF. Any existing test that expects CMYK output still needs a look.